Two GPIB simulator components each carry their own copy of the trace code. Each copy formats a traced transfer as a hex line and writes it to the file named by GPIB_SIM_TRACE, retrying writes interrupted by a signal. The copies have already begun to drift: one reserves its buffer, the other does not. The trace format and the write loop should exist once, so both components always emit identical lines.

Today this file's Trace builds the line by hand. It starts from the tag, appends each byte as a space and two lowercase hex digits, then the suffix and a newline. It opens the trace file through the real open resolved with Next, which is needed here because this file intercepts open and close. It then writes in a loop that retries on EINTR, stops on any other failure or a zero write, and closes through the real close. The other component has the same formatting and loop, but it reserves capacity and calls plain open and close. I'll move the formatting into TraceLine and the loop into WriteAll, both in kelvo::gpibsim next to Bus, and import them with using-declarations.

Only the formatting and the write loop are shared. The open and close calls stay in each caller, because this file must not go through its own intercepted open, while the other file can use the plain calls. One edge case is empty bytes, which must yield just the tag, the suffix and a newline. A test should pin down the exact hex output, covering high bytes such as 0xff and the empty case. It should also check that WriteAll writes a whole string to a pipe.